Saving the start-up settings to the registry is not covered by the fast unit tests. The end-to-end suite, which runs the shipped program against the real registry, no longer covers the registry at all. That leaves the save path unchecked. I want a unit test on the fake platform that saves a full set of settings and reads back what ends up in the current user's key. It should confirm that all nine values are written as text, in the expected form, so a regression in the save is caught without a real registry.

The existing Startup test for the registry only covers reading. It puts values under the current user's key and under the machine key's 32-bit twin (Software\Wow6432Node\ORVEL\KELVOR, since the fake is a 32-bit process on 64-bit Windows). It then checks that the machine key is used only when the user's key has no Arguments. The save side, SaveSettingsToRegistry, has no unit test here. The real-registry end-to-end checks, with their WriteValues and ReadSettings helpers, are being dropped from the end-to-end suite, so this gap matters now.

I'll extend the same test rather than add a new one, and rename it to say that the store reads the machine key only without user arguments and saves to the user. I build a StartupSettings with SetSettings, alternating the booleans and using 64 MB memory, a Java path of C:\j.exe and a scale of "2". I assert that the save succeeds and print errorText if it fails. Then I open the user key with kKeyQueryValue and read each of the nine names in the program's write order: Arguments, Java, Scale, Verbose, AllowUIScale, DisableDD2, KeepWS, LegacyMS2, PreferIPv4. I use ReadRegistryString for this, so I need to include common/registry_string.h.

Each value starts as "<missing>", so an absent value shows up in the joined string instead of silently reading as empty. I join the values with "|" and compare the whole string once. That pins down several things: the Arguments text built from the flags and memory (" -J-Xmx64m -nofontcheck", with its leading space), the Java path and scale passed through unchanged, the Yes/No spelling of each boolean, and the mapping of each flag to its value name. It also confirms the values go to the current user's key.